When the translation library fails to load, a required entry point is missing, or unloading fails, the error message quotes the platform's "last error". That value is read some time after the failing call. Any platform call in between can change it, so the reason shown may belong to a different operation. The platform layer is moving to calls that report their own failure code directly. The library loader should follow it, so that each message names the reason the failing call itself gave. The optional batch entry point should still be allowed to be absent.

Today the loader in TdllZTA treats failure as a sentinel value. LoadLibrary returns 0, GetProcAddress returns nullptr, and FreeLibrary returns false. After each of these, LastSystemErrorText(FPlatform) looks up the platform's remembered last error. That is fragile: the code is read later, not taken from the failing call. The Platform interface is dropping LastError anyway. LoadLibrary, GetProcAddress and FreeLibrary now return a TErrorCode, and the first two hand their result back through an out-parameter, so this file has to move with them.

I want each call site to capture the code in the if statement, using the same "if (const TErrorCode code = ...)" pattern that OpenInputFile now uses. The code then goes to SystemErrorText(platform, code), and the message is built from the code in hand. I could keep the old sentinel checks and just test the returned handle or address. But that would trust whatever the platform put in the out-parameter on failure. It would also still need a code for the text, so the returned code is the thing to test. The message wording stays as it is ("Can't load %s", "Can't find %s in %s", "Can't unload %s").

A few edge cases matter. If LoadLibrary fails, I reset FDllHandle to 0 before throwing. The out-parameter may have been written, and Unload relies on 0 meaning "nothing loaded". For the optional ztaTranslateBatch, a failed lookup is not an error, but I clear the local address to nullptr anyway. That way FprocTranslateBatch is null, and the per-line fallback applies no matter what the platform left behind. In Bind I start the address at nullptr for the same reason. Unload keeps clearing FDllHandle before calling FreeLibrary, so a throwing unload never leaves a handle behind that would be freed twice. The catch block in the constructor still calls Unload after a binding failure. The binding message is formatted before that point, so an unload failure still replaces it, as before.

Beyond this file, other places that used LastSystemErrorText probably need the same treatment. The output and input file code already do. I also still need to check whether LastSystemErrorText survives at all now that LastError is gone. The test fake of Platform needs its library methods rewritten to return codes. Tests should pin down several things. A failed load, a missing required entry and a failed unload should each report the text for exactly the code the fake returned, even if the fake makes other calls in between. A failed load should leave no handle and not try to free one. A missing ztaTranslateBatch should leave FprocTranslateBatch null even when the fake writes a junk address alongside its failure code.